The test sources do not match the project's formatting style. Several lines in the fixture-symbol tests, the CSV row tests, the conversion outcome tests and the converter exit tests run past the line length the rest of the code keeps to. One-line `PrintTo` helpers and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls follow no single rule. Running the formatter over these files therefore produces unrelated churn in every later change that touches them, which makes real edits harder to review. The tests should be brought into the formatter's style with no change to what they check.

Today the symbol tests hold a few overlong statements. The `SetUp` check `ASSERT_EQ(converted_.outcome.status, SymbolLibraryOutcome::Status::Written) << test::narrow(converted_.outcome.problem)` is one. The same assertion in `LargePackageSymbol` is another, and so is the `EXPECT_NE` on `ki_description` with its streamed message. The `INSTANTIATE_TEST_SUITE_P` for `EveryPinoutFixture` is wrapped by hand, with the naming lambda indented under the macro and a `std::replace_if` call that is itself too long. None of this is wrong in behaviour. It just isn't what the formatter would emit, so the next person to format the file inherits a pile of whitespace edits mixed into their own.

I want to reformat only, by running the formatter's rules over these test files rather than hand-tuning each spot. The assertions keep their operands and their `<<` messages. The message moves to a continuation line indented under the macro. The instantiation keeps the same generator, `testing::ValuesIn(pinoutFixtures())`, and the same name-sanitising lambda, which replaces non-alphanumeric characters with `_`. Only the line breaks change. The alternative would be to loosen the style so the existing lines pass, but the other test files already need the same treatment. In those files the one-line `PrintTo` overloads for `RowCase`, `OutcomeCase`, `ExitCase` and `FullPathCase` become braced bodies. Some split lines, such as the `SemicolonsAndTabsStayUnquoted` row, get joined back. One long warning string in the outcome cases is split into two adjacent literals. So the style is applied consistently rather than bent.

The edge case to watch is that adjacent string literals concatenate. Splitting "...are not read as they stand" into two pieces must keep the exact text, including the space before the break, or the expected warning no longer matches. The same care applies to the lambdas passed as the naming argument. The generated test names must stay identical so existing filters and reports keep working. Raw bytes in strings like the `HighBytesStayAsTheyAre` row must not be touched at all.

No new test is needed. The check is that the suites build and every parameterised case still runs under the same name with the same expectations. Running the formatter again afterwards should then leave these files unchanged. Other test files in the project probably need the same pass, and I should look at them too.